The Festsetzung and Objektdaten import handlers each repeat the same steps: ask for the import file, reject a missing file, and refuse when the target disk lacks room. The copies have already drifted in how they warn. The import pre-check should behave the same everywhere.

Today WDTAOBJVERW::PBIMPORT and WDTAOBJEKTPROFIL::PBIMPORT each build a non-save FileDialogRequest with their caption and filter, return when the answer is empty or the file does not exist, and compare freeSpaceFor of a destination with the file's size. The Festsetzung handler warns with warnBox under the caption "Objektdaten importieren". The profile handler reports through problem(caption, …), and its destination is profileFile("X", {}). I'll move the sequence into one helper beside askExportFile and warnBox. It takes the owner, the dialog, the caption, the filter and the destination file, and it returns the path or an empty string. Each handler then only checks for empty.

The warning keeps the message and the "Objektdaten importieren" caption that the Festsetzung handler uses. For the profile handler this is the same caption it passed before, but it now goes through warnBox instead of problem, so I still need to check whether problem does anything extra. I'm also giving the profile destination a ".DBF" suffix so that it names a real file. freeSpaceFor looks at the file's folder, so the result probably does not change. Tests should cover four cases. A cancelled dialog returns empty. A nonexistent path returns empty without a warning. Too little space shows one warning and returns empty. Enough space returns the chosen path, with the dialog shown once each time.